Every open and save dialog starts in the one folder the toolkit last used. Someone who picks photos in one folder and saves collections in another keeps having to navigate back. Each open dialog should reopen where it last found its file. Each kind of save should reopen where that kind was last saved. A settings reset should forget all these folders.

Right now `QtPrompt::AskOpenFile` and `AskSaveFileName` both pass an empty starting folder to `QFileDialog`. That leaves the choice to the toolkit, which keeps one shared last folder for every dialog. So a photo picker opens wherever the last collection save happened. I will keep one remembered folder per dialog in the remembered settings and pass it as the starting folder. After the dialog returns, I store the chosen file's absolute folder, and only when a file was actually chosen. A cancel keeps the old folder.

Open dialogs can be keyed by their title. Every save dialog carries `ApplicationTitle()`, so titles cannot tell them apart; I key those by the filter string instead. A dialog with nothing remembered falls back to the toolkit's choice. The two header comments need to describe this. The test should pin down several things. Alternating an open and a save sends each back to its own folder. A cancelled save still opens where that save last went. After a reset, the open dialog lands wherever the toolkit puts it.